Today every change made to a window's controls is painted as soon as Qt handles the next update request. A run of changes therefore appears step by step, with half-finished states visible on screen. I want a way to hold painting of a window's view while a batch of changes is made. When painting is released, everything that changed meanwhile should appear in a single paint, and nothing more should be painted.

WindowView has repaintNow, which paints and flushes the backing store at once. It has nothing that postpones painting. Qt paints a top-level widget when it handles that widget's UpdateRequest, so holding paints comes down to keeping those requests back. setUpdatesEnabled(false) is the obvious alternative, but it acts per widget and has side effects on children. An event filter on window() that swallows UpdateRequest while held is narrower. It also records whether any request was kept. On release it posts one UpdateRequest at low priority, and only if one was kept, so the accumulated dirty region is painted once and an untouched window costs nothing.

I keep the filter in a small QObject owned by the view and create it lazily on the first holdPaints call. I hold the top widget in a QPointer so a destroyed window does not leave a dangling pointer. Calling repaintNow during a hold probably still paints directly, which needs a look. Nested holds are not counted, because one boolean decides. The header needs a forward declaration and a member. A test should pin down that nothing paints while held, that exactly one paint follows release after a change, and that none follows release when nothing changed.